In the goods code, "spec" means two different things: a product's specification (the 规格 column, F_Spec) and the definition of a master list's table and search fields. That ambiguity makes the code hard to read. Goods specification fields should get a distinct name, with no change in behaviour.

Today the goods picker filter and the goods line record both carry a field called `spec`, and it holds the product specification. `GoodsPickerQuery` prefix-matches the trimmed value against F_Spec. `GoodsLineAdder::addLine` fills the field from the fourth column of its query. Elsewhere, `spec` is also the usual name for a master list definition: `GoodsListSpec()` returns a static named `spec`, and `BuildMasterListQuery` takes a parameter named `spec`. A reader has to work out which meaning applies each time. I am renaming that list definition type as part of the same work. I am also renaming the product fields to `specs`, so "spec" no longer names a product attribute. I am leaving the database column F_Spec and the SQL strings as they are, because only the C++ naming is confusing.

Every use of the product field has to move together. That covers `GoodsPickerFilter`, the goods line record struct, `GoodsRecord`, the save path in `GoodsCatalogue`, and probably the editor and picker widgets. I still need to search the project for any remaining `.spec` uses. The compiler will catch any I miss. There is no behaviour to change, so the existing tests should pass unchanged. The picker query should still prefix-match a trimmed specification, and an added line should still carry the goods specification.